When an M function's only output is varargout, calling it as [a,b]=f(x) does not work in the translated C++. Today the translated function can only hand back its whole cell. It cannot ask for more outputs or share the cell's elements out among them. A call like [a,b,c]=f(x) should set nargout to the number of outputs requested. It should assign element k of the cell to output k and report an error when the cell is too short. This matters because many M codes rely on this common idiom.

In entry_points I currently emit one signature per case. When n_out is greater than 1, that signature carries output references. When the only output is varargout, n_out is 1, so the caller gets back only the cell, typed by default_type with DT_CELL. The translator has no overload that a multi-target assignment can call with output references. The callee also never learns how many outputs the caller wants, yet varargout code usually branches on nargout.

My plan is to add extra overloads, only when has_varargout is set and n_out is 1. Each overload takes the inputs, then an i_o_t tag, then j output references, for j from 2 up to a small fixed limit of 8. The body saves nargout_val, sets it to j and sets nargout_set. It then calls the normal entry point and passes the resulting cell to a runtime helper, grl::spread. That helper restores the old nargout, assigns element k of the cell to output k, and fails with fail_return_list(k+1) when the cell runs out. It returns the cell unchanged so the call still works as an expression.

I chose fixed-arity overloads over a variadic template in the generated code because they match the existing overload scheme and the i_o_t tag. The output type is the ref_type of default_type with the cell bit masked off. I still need to check that the statement translator actually routes [a,b]=f(...) to the i_o_t form for these functions. Tests should cover several cases:
- nargout seen inside f equals the number of targets;
- elements land in order;
- a too-short cell raises the return-list error;
- the caller's nargout is restored afterwards.